A device whose IPv4 list overlaps other devices' lists currently gets one "IPv4 x also claimed by …" note for every shared address. With long lists this floods the NOTE column and the JSON, and the report becomes hard to read. Each device should get at most one hardware-address note and at most one IPv4 note. A single shared address keeps today's wording. Several shared addresses should be counted, with the first few in address text order, each paired with its first other claimant. Large runs with many devices and addresses should also build their notes faster.

Today `conflictNotes` builds `Claim`s that hold a `string_view` of the thing claimed plus a device index. `ClaimGroups::addNotes` keeps only the contested claims and sorts them. The sort compares the text, then the `(mac, ips)` tuple of each device, then the sender. `noteGroup` then splits each group into runs of one identity and writes one note per device per contested thing. A device with twenty shared addresses therefore gets twenty IPv4 notes. The sort also does string and tuple comparisons on every contested claim, which is slow when lists are long.

I want notes per identity, not per claim. The first step is to number the identities once. `numberDistinct` is a small open-addressing table keyed by a hash of mac and ips. It gives every device an identity number, and I keep the first device of each identity in `senderLess` order to name it. After that a claim is just two integers: a thing and an identity. A MAC becomes a number from the same numbering helper. An address becomes `addressKey`, which packs up to 15 characters into four-bit codes. The codes are 0 for past the end, 1 for '.', and 2 to 11 for digits, so the integers sort exactly as the text does. That gives text order for free, and `addressText` turns a key back into the address. This relies on the list holding only digits and dots. I still need to confirm that the parser guarantees this. `forEachClaimedAddress` skips anything over 15 characters along with 0.0.0.0.

`notesOfKind` sorts the claims by thing and then identity, and drops repeats so an identity listing an address twice counts once. Each run of two or more claims is a contested thing. For it I keep the claimant count and the first `kMaxNoteSenders + 1` identities in sender order, using a small insertion into a fixed array. The extra slot matters because the reader itself may be among the first. For each identity I count its contested things and keep the first `kMaxNoteSenders` as examples. Because things are visited in key order, those examples are the first in text order. Each identity then gets one note. With one contested thing, the text is "<subject> also claimed by A, B and C" or "… and N more", as before. With several, it is "N of its IPv4 addresses are claimed by other devices too, such as x by A, y by B and z by C", and each name is the first other claimant of that address. A MAC is always the single case, since an identity has one hardware address. The wording "hardware addresses" for that kind is never reached.

I considered keeping `ClaimGroups` and merging its per-address notes afterwards. That would still do the expensive string sort and then throw most of its output away. Working per identity also removes the final stable sorts and `inplace_merge`. `conflictNotes` simply walks the devices in order and, for each kind, looks up its identity's note through a per-kind index. So a device gets its MAC note first, then its IPv4 note, and devices of the same identity share the text.

Other things change with this. `conflictNotes` takes a `std::pmr::memory_resource*` for its work arrays, so callers and the header need updating; a default argument probably fits there, as `reportRows` now has one. Names go through `text::escapeBytes`, because the escaping moves out of this namespace, and the include of the discovery protocol header is no longer needed here.

The fuzz check should pin down several things. There is at most one note per kind per device. The single-address text stays exactly as before, including the "and N more" count. In the several-addresses form, the count is right, the examples are the first `kMaxNoteSenders` in text order, and each names the first other claimant by sender. 0.0.0.0 never counts, duplicate addresses within one list count once, and all devices of one identity carry identical notes.